When acknowledges for a software trigger write are always lost, the virtual camera executes every retransmission again, so one trigger command produces several images. A host retrying the same command, with the same request id, must get exactly one image however many acks go missing. A fresh command must still count as a new trigger.

Today handle_datagram recognises a retransmission by matching the sender's last request_id and command code. It only takes that path when `!fault`. So while a DropAck fault is active on kRegSoftwareTrigger, every resend falls through to normal execution and fires the trigger again. The guard was probably there so a fault could still lose the reply. Its side effect is that a lost ack doubles the action, which is exactly what deduplication is meant to prevent.

I plan to keep the deduplication in force even when a fault matches. I will drop only the replayed ack when the fault is DropAck, and I will still skip the replay while a delayed send is pending. I also plan to have LastCommand store the whole datagram as received instead of the id and command pair, so a repeat means byte-identical, request id included. That needs the struct in the header changed, and the assignment after execution. The test should send the same trigger three times with acks always dropped and expect each transact to fail but frames_sent to be 1. Then a new command with the next id should raise frames_sent to 2.